Saving the world's picture should work when the user's Pictures folder has non-ASCII characters in its name, as localized folders often do (for example "Área de Imagens"). Today the test only covers a plain ASCII folder name, so such a failure would go unnoticed.

The test in TheWorldsPictureIsSavedAsAPngOfThePanelInThePicturesFolder writes a user-dirs.dirs file under a private XDG_CONFIG_HOME that points XDG_PICTURES_DIR at "Imagens da Ana". That name is pure ASCII, so it cannot catch a path that gets mangled between Qt's strings and std::filesystem. The code that resolves the pictures folder and builds the PNG path probably goes through a QString-to-std::string conversion somewhere. I still need to check it and make sure it keeps UTF-8 intact rather than using a local 8-bit or Latin-1 conversion.

I'm renaming the folder to start with "Á", written as the escaped UTF-8 bytes \xC3\x81 instead of a literal character. That way the test does not depend on how the source file or the compiler treats the encoding. pictures.string() then writes those same bytes into user-dirs.dirs, which is what a real UTF-8 desktop would contain. The test should still confirm that the PNG lands inside that exact folder, not in a mis-decoded sibling and not in a fallback location.